When the first stage is cleared, the second stage's pictures (its backdrop's, its enemies', their bullets' and explosions', and its awards') should already be ready when it begins, instead of being loaded as the stage starts. Today the game scene cannot learn which pictures the second stage's wave script needs.

Right now the list of pictures that Stage2Script holds is a constexpr array. It sits in an anonymous namespace in the script's source file, and that file's own kTable uses it. The game scene's per-stage table (StageContent in kStages) is going to name each stage's backdrop pictures and wave pictures as spans, so the stage clear can get them ready. That needs the wave list to be reachable from outside the script. Copying the ten names into the scene would let the two lists drift apart. So I make the list a public static constexpr std::array on Stage2Script, the same idea as Background2::kPictureFiles, and point kTable at Stage2Script::kHeldImages.

The header then needs <array>. The span in StageContent binds to a constexpr std::array, which converts cleanly. Stage 1 follows no clear, so its entry keeps empty spans. A test should check that clearing stage 1 leaves every name in the list ready before stage 2 starts. It should also check that the scene's destructor releases them if play ends between stages.